When the satellite cloud picture is a JPEG or PNG that its decoder cannot read, the cloud layer fails without saying why, so a broken download cannot be told apart from a wrong one. The decoder's reason should reach the log. At start-up it must not split the earth step's progress line.

Today makeMap returns false as soon as the ImageLoader refuses the satellite file, and nothing is logged. The loader's refusal text, which a JPEG or PNG library gives, is thrown away. I want to keep that text on the layer. A build without the cache (the updater's rebuild) can log it at once. The build with the cache runs inside the earth's start-up step, and the step prints its label and result on one line, so a log line in the middle would break it. So I keep the reason in refusal_ with a refusalLogged_ flag and add logRefusal. stepPlanets and rebuildEarth call it after buildEarth returns. Logging from the step's caller is the simpler alternative, but the layer knows best whether a refusal is still pending.

There are edge cases. Refusals from non-image data, such as an HTML page, have no reason and must stay quiet. makeMap clears the state at the start so an old reason is never logged again. logRefusal must log at most once. A test should check all three: one log line for the immediate log, a deferred log that appears only on the first logRefusal, and silence for a page with no reason.